The table order list window has a delivery-order page whose search field is meant to be typed into from the touch screen. Opening that page should bring up the on-screen keyboard in its wide layout, placed just below the window and tied to wherever the window currently sits. Today the window probably does not manage the keyboard this way. Going back to the all-orders page should hide the keyboard. Closing the window by any route should hide it and detach it from the window, so the keyboard never keeps typing into a window that is gone.

The fixture sets up the data modules, fixes the clock and builds a TF618_TblOrdList, but it never creates the on-screen keyboard. The window most likely reaches the keyboard through the global F403_Keyboard. As things stand, no test covers what the keyboard does when btn_NapPum opens the delivery page, or when btn_AllJumunList goes back. The production side, meaning the window's page switching and close handling, needs the real work, and I still need to check exactly where it should hook in. My part here is to pin the behaviour down in the tests.

The fixture needs its own TF403_Keyboard, and F403_Keyboard has to point at it so the window finds it. I keep the keyboard in a unique_ptr beside the window. In TearDown I release the window first and the keyboard after it, so any cleanup the window runs while closing or being destroyed still finds a live keyboard.

For the expected placement I add a helper that checks five things. The keyboard is visible. Its TargetForm is the window. Its KeyboardMode is 0, the wide layout. It sits at the window's position offset by 533 downward. Its size is 1024 by 236. Giving these checks one name keeps the two tests that open the delivery page saying the same thing.

Position is the part most likely to go wrong. An implementation could put the keyboard at fixed screen coordinates and still pass a test where the window never moves. To rule that out, the loop that closes the window four different ways moves it to (30*i, 10*i) before showing it each time. The keyboard then has to follow the window's actual position on every pass. That also shows that showing the page again after a close places the keyboard afresh rather than reusing a stale spot.

The lifecycle checks go into the same loop. After btn_AllJumunList the keyboard must be hidden. After btn_NapPum again it must be visible, and that is an assert, because checking the close path means nothing if it never showed. After each closer runs, the window must be gone, the keyboard hidden, and TargetForm null. All four closers have to clean up alike, including the ones that end with result 0 as well as those ending with 2 or 1. Leaving TargetForm set after a close would let keystrokes go to a dead form, and the null check is there to catch that.

The delivery search test already exercises the empty-text query on open. Adding the placement check there confirms the keyboard comes up in the normal search flow as well, not only in the paging test. The existing focus check on edt_Deliveredsearch stays as it is, so the keyboard and the focused field are tested together. I am not making the tests depend on how the keyboard gets its layout. They only require mode 0 and the fixed size, so the window can reach that state however suits it.